Two commands that read a device, `config show` and `info`, each offer `--json`, but they print different objects. `config show --json` writes the family number and a settings map. `info --json` writes raw device codes in its own shape and nests a `modbus` block for family 3. Scripts that read one output cannot read the other, and the help text describes two schemas. Both commands should print the same JSON object for a device. It should also carry a family name next to the family number. The usage text should describe that object and point readers to the kestrune(1) manual page for every key.

Today `RunConfigShow` calls a local `PrintJson`. It writes `{"family": N, "settings": {...}}` by walking `ScriptSettings(device)` and quoting only the `Text` values through `JsonLatin1`. Every other value goes out bare. The info command has its own `PrintJson` with a raw-code layout. In other places the script-value builder is gaining `Null` and `Bool` kinds, and an unknown choice or baud code there now becomes null instead of `"?"`. This file's serializer only tells `Text` apart from everything else. It would write a null value with an empty payload, so that logic cannot stay as it is.

I want one serializer that both commands call and that owns the whole object: `DeviceSettingsJson(device)` in a shared `cli/SettingsJson`. This file then prints its result followed by a newline. I considered fixing the local `PrintJson` to handle the new kinds and having info call it. That idea falls short because info needs the same top-level fields. `familyName` and any I/O-specific pieces belong in one place, not in copies kept in each command file. The text path through `PrintText(ListSettings(device))` stays the same.

The usage string needs rewording so it names `familyName` and refers to the man page rather than listing keys inline. The info help is changing to say it prints the same object. The shared function probably has to cope with a family 3 device whose I/O coprocessor is in its boot loader and has no Modbus settings to read; that needs a look. Tests should check that `config show --json` and `info --json` produce identical output for the same device. They should check that the output carries `family` as the index plus one along with `familyName`, and that an out-of-range choice or baud code comes out as JSON null next to its numeric `...Code`. A Latin-1 product string should still be escaped correctly.